When a cached file is uncached by name more times than it was cached, so that the cache entry goes while a stream (a plain file stream or a 16-bit DLL resource stream) is still reading from it, the stream ends up with a stale entry. Its in-place bytes may vanish and its destructor releases an entry that no longer exists. An open stream should keep its bytes readable until it is destroyed, while the file itself leaves the cache at once.

Today OMIStreamFile's constructor calls addReference on the entry returned by findCachedFile and keeps only a raw cacheEntry_. Cached content is handed out in place. The destructor later reads refCount and calls releaseCachedFile, and acquireWorker passes cacheEntry_ to readPathOf. OMIStreamDLL16 does the same, except that its destructor reads no refCount. The reference only holds the entry while uncacheFile is called fewer times than the entry was taken. Once extra uncaches by name drop the entry, every later use of cacheEntry_ points at an entry that is gone. I want the stream to hold the bytes on its own and to learn whether the entry was dropped. So each stream also gets an OMKeepAlive on the entry, plus a small cacheEntry() accessor that returns null once the hold reports dropped(). The destructor's refCount check, its releaseCachedFile call and readPathOf all go through that accessor. I prefer this to making uncacheFile refuse to drop a referenced entry, because the tests expect the file to stop being cached right away.

On the cache side, a dropped-but-held entry still has to cancel its background job and remove a copy that was made whole. So I split that work out of ~OMCachedFile into a shared routine and clear job_ and copyPath_ so it cannot run twice. If the entry was dropped, lastReference becomes true and the queried-file record is cleared, which seems right. Tests should uncache several times while a stream is open, check isFileCached is false, and check the stream still drains the same bytes, for both direct and background-loaded caching.